The employee register treats a CPF typed with its mask and the same CPF stored without it (or the reverse) as different, so duplicate employees get through. It also accepts CPFs with wrong check digits. Saving should compare CPFs by their digits and refuse invalid CPFs, whether or not duplicate checking is switched on.

Today otherEmployeeWithCpf looks for another active employee of the company with the CPF as typed. So "529.982.247-25" does not match a stored "52998224725", and spaced or padded forms slip through too. Nothing checks the check digits, so a CPF with a wrong last digit, ten digits, a CNPJ, or a letter inside is saved. The fix is to compare digits only. I also add a static cpfValid that wants eleven digits with correct check digits, and a matching invalidCpfMessage. The validity check does not depend on cpfCheck_, because a wrong CPF is wrong either way. The duplicate search still follows the parameter.

There is one edge case. Old employees may already be stored with an invalid CPF, and refusing to save them would block any edit. So a private cpfChanged validates only when the employee is new or the stored digits differ. The test should cover masked against unmasked in both directions, the parameter off, a valid different CPF, each kind of invalid input, that the field keeps its text and the screen stays in Insert, and an old invalid employee being edited. The existing duplicate test needs a valid CPF.